The regression fit only accepts unweighted rows, so it cannot reproduce R's lm(weights = ). Users need weighted least squares: rows weighted per observation, zero weights leaving rows out of the count, and the fit result recording whether it was weighted along with the weight sums needed for the likelihood.

Today TFit carries K, Intercept and N, where N is the count of complete rows, and the solver builds the cross products and the intercept's inverse from State.Count(). Once the moments can be weighted, the constant's own cross product and the means' scaling must use Σw rather than the row count. The likelihood also needs Σ log w, because a weighted Gaussian log-likelihood gains half that sum. TFit has nowhere to keep either quantity, so anything computing logLik or residual degrees of freedom downstream could not tell a weighted fit from a plain one.

I am adding Weighted, WeightSum and LogWeightSum to TFit next to N. WeightSum equals N when the fit is unweighted. N keeps its meaning as the count of rows, which when weighted are the rows with a positive weight, matching R's df, which ignores zero-weight rows. I am keeping the fields separate rather than overloading N, because degrees of freedom need the count while the algebra needs Σw.

Wherever the fit is filled in, these values should be copied from TMoments. That code probably still needs a look. Serialisation of TFit may need the new fields too.

A test should pin down two things. First, a weighted fit with integer weights should match a fit on the rows repeated that many times, in Coef and XtXInv. Second, N should exclude the zero-weight rows, and LogWeightSum should equal the sum of log w over the rows counted.